Opening the program should not build the About and Preferences windows, since most runs never use them and start-up time matters. Each window should be built the first time its File menu item is chosen, then only hidden and shown again, so the same window comes back each time. Choosing About before start-up has finished should do nothing. A test should pin this behaviour down.

The App object holds the two windows in its abt and prefs members. Start-up probably builds both during Open whether or not anyone asks for them, which costs time on every launch. That matters now that start-up is being timed in a benchmark. The fix I want is lazy creation: the handlers for "FileAboutTallivar" and "FilePreferences" make the window only if the member is still empty, and otherwise show the one that exists. The other way the code suggests is to destroy the window on close and rebuild it on each request. That would repeat the construction cost and drop whatever state the window holds. So Close should keep returning false and hide the window instead.

The test needs the complete window types, so it includes aboutwdw.h and prefswdw.h. It should pin down four things. Choosing About before Open leaves abt empty and does not crash. After Open, both members are still empty. The first choice of each item makes a visible window. Closing that window hides it rather than ending it, and choosing the item again shows the very same object. I check that last point by comparing the pointer before and after. A small lambda runs the same steps for both items. It returns null if the first choice leaves no visible window or a different object comes back, so each window gets a single assertion on the result.